The trophy banner's name is hard to read. Its gold letters sit on a see-through gold band over whatever the screen holds behind it. The name also starts right against the bar at the left of its highlight. The banner needs to be legible, with the name set clear of that bar.

Today paint_lit_marks always tints its box with kLitMark at alpha 72 and then draws the left bar and bottom rule. On most screens that light tint works. On the trophy banner (sheet 45) the name stands alone over arbitrary screen content, so gold ink on a translucent gold wash loses contrast. I want the lit marks to be able to fill a dark, solid plate instead. The simplest way is a defaulted third parameter on paint_lit_marks. Every existing caller then stays unchanged, and only paint_frame passes true for sheet 45. A separate function would duplicate the bar and rule drawing, so I prefer the parameter. Only the background fill changes. The bar and rule stay the same.

The name also needs a small indent. words_room shifts sheet 45's text right by a couple of pixels of the 400 and narrows it by the same amount. It has to stop sharing its branch with sheet 8 frame 2. lit_space must widen back to spot.x so the plate still runs under the indent. A test should check that the plate is opaque and that the text box starts past the bar.